Writing a report or recording to a FIFO whose reader opened it and then stopped reading can hold the writer, and with it the end of the run, for ever. Write targets should behave predictably. A FIFO should be waited on only while its reader keeps taking data, and then fail with a plain reason. A symlink to a name that does not exist yet should write that name and keep the link. Devices, reached directly or through a link, must never be replaced. A file being written should not show up under its name until it is complete, so a killed process leaves nothing behind.

The current file-write test covers a few cases. Symlinks are written through. A FIFO with no reader is refused with ENXIO. The device case writes straight to /dev/null and /dev/full. That leaves gaps. A link whose target does not exist yet is not covered. The device checks depend on whatever the host's /dev holds, and they never reach a device through a link. Nothing covers a reader that opens the FIFO and then stops draining it. That last case is the one that hangs: once the pipe buffer fills, a blocking write never returns.

The behaviour I want is a bounded wait that measures progress, not total time. While the reader keeps taking bytes, the write goes on until the whole payload is in. Once nothing has been taken for a set period, the write fails with ETIMEDOUT. The message must say what happened: "The reader stopped reading: nothing was taken for 5 seconds", not the generic timeout text. A stop requested during the wait is a different cause, ECANCELED, which should read "Stopped while waiting for the reader". I will put this text in one small function that falls back to the system's own string for everything else. The test can then pin both the custom and the ordinary messages, for example ENOSPC giving "No space left on device". The wave recording path should report the same reason when its FIFO stalls, so its fault test checks the event reason and that nothing is kept.

To drive this I need shared test helpers. One is a FIFO reader thread in two kinds: one that reads everything and hands back the bytes, and one that opens the FIFO and never reads. The payload must be well beyond what a pipe holds, so I use 256 KiB; otherwise the stalled case might never block. The stalled test costs the full wait, which is tolerable for a single case. After both writes the directory must still hold only the FIFO, with no temporary file left beside it.

For devices I make my own character nodes instead of using /dev. One is a null device and the other is a full device made with mknod at major 1, minor 7. I also add a symlink to the null node. Creating device nodes probably needs privileges the test runner may lack, so the null-device helper returns a reason and the test skips when it fails. The catch is that the skip comes partway through the test, so the FIFO checks after it do not run in those environments. I accept that for now. The final directory listing grows to include the two new links, the dangling one's target, and both nodes.

Keeping an unfinished file nameless fits best with an unnamed temporary file that gets a name only at commit. A new pending-file type holds it. It must support appending and also writing at an offset, because a WAV header is patched after the data. Before commit, the listing must show only the old "take.wav". Commit must replace an existing name in one step and also create a fresh one, so the test loops over both names. Not every filesystem supports unnamed files, so I probe with O_TMPFILE and skip if the open fails.

Beyond the tests, the platform write path needs the progress-based FIFO wait, the error-text function, and write-through for dangling links. The recording code probably needs moving onto the pending file and the new error reasons. I still need to check how it currently surfaces write failures.